When the delete dialog removes files, they are erased outright, so a mistaken delete cannot be undone. Deleted files should go to the system Trash, where the user can restore them. Where no Trash can take a file, it should be deleted as before.

Today the test in this file installs a file remover through FrmExcluir::SetFileRemover that deletes with QFile::remove. It refuses only the one "stuck" file, standing in for the running copy's lock. The dialog's real remover probably does the same, so nothing it deletes can be brought back. I want deletion to go through a shared helper in the file-access code, MoveToTrash. It calls QFile::moveToTrash and falls back to QFile::remove when that fails. QFile::moveToTrash renames into the Trash and never copies, so a Trash on another file system refuses the file. In that case deleting it outright keeps the old behaviour and does not leave the file behind.

The test's remover should call MoveToTrash too, so it behaves like the real dialog. After the dialog closes, the test checks that the files under the fake Trash's "files" directory are exactly the ones that disappeared, listed with QDir::Files | QDir::System. That shows the removed files can be restored and that the stuck lock never reaches the Trash. The fakes probably need a trash() location so the test never touches the real Trash. I still need to check that the production remover in FrmExcluir uses the same helper.